Asking ConvertTo for a format pair that has no conversion code still allocates a full-size target first and only then fails. It should refuse such pairs before taking any memory. It must also give exactly the same answer ConvertInto gives for every pair.

Today ConvertToImpl calls CreateData on the new target before deciding anything about the pair. It only works out whether the job is a plain copy after that. An unsupported pair therefore probably costs a full allocation before ConvertInto's dispatch finds no loop. Nothing can answer "is there a loop for from→to" without running it. So I'll add a small per-source table of targets next to the dispatch and check it, together with the copy case, before allocating.

The risk is that the table drifts from the loops that actually exist. The test should therefore walk every from/to pair from 1 to 13, skipping identical pairs and format 10. For each pair it builds 1×1 images and asserts that ConvertInto succeeds exactly when ConvertTo returns non-null. The existing test that expects the "Unsupported Conversion 9 to 7" message still needs a look against the new early return.